The main window and its parts still carry opaque names such as ACBLfrm, pic1, List1, Text2 and OptionBox. They say nothing about what each widget is, so tests and code that drive the window are hard to read, and any lookup by object name has to know these cryptic strings. The window, the card picture, the card list, the field editors and the option list should carry names that say what they are, both as accessors and as Qt object names. The fill-in tests must keep checking the same behaviour under these clearer names.

The fill-in tests include ACBLfrm.h and talk to the window through pic1(), List1() and the controller's OptionBox(). Two of them also assert the object name of the open editor as "Text2(4)" and "Text2(5)". Those names only repeat the old form designer's labels. The rest of the window is being renamed along with this file: the window class becomes MainWindow, the picture accessor becomes cardPicture(), the list becomes cardList(), and FillInController now names its editors "fieldEditor(%1)". Its option list member is now optionList_, with the object name "optionList". This file has to follow, or it stops compiling and its object-name checks fail.

The cause is just the rename. I only need to check that nothing in these tests depends on the old spellings in a way that changes meaning. The editor assertions compare objectName() with a literal string. The controller builds that string from the editor's index, so the number in brackets stays 4 for the multi-line field at {1100, 3100}. After Ctrl+M it stays 5. Only the prefix changes. The option list test reaches the list through an accessor, not by object name, so it only needs the method's new name, optionList(). That is how the controller's member reads now, so I expect the accessor to match. I should confirm that before relying on it.

I could keep the old accessors as thin aliases next to the new ones so the tests need no edits. But then the window would have two names for each widget, and the tests are exactly where the old names would linger. The point is that readers see cardPicture and cardList, so I'll switch the tests outright and not leave compatibility shims. The same goes for the end-to-end test's local alias: it becomes MainWindow& window = *this->window, and the loop that looks for the TESTCRD entry walks cardList().

The include of ACBLfrm.h goes away and MainWindow.h takes its place. I'll keep the includes in alphabetical order, which puts MainWindow.h just before MainWindowFixture.h. The fixture itself probably already holds a MainWindow pointer, since the main window tests and the fill-in benchmark are being moved the same way. The benchmark builds a std::unique_ptr<MainWindow> and reads cardPicture() and cardList(). The main window tests switch to commandButton, sideButton, nameDialog and label names like "cardStatusLabel". I still need to check that any other test or helper that names "Text2(", "OptionBox", pic1 or List1 is updated too. A leftover findChild lookup by an old string would compile but quietly return null.

Edge cases are few, because nothing about the behaviour changes. The editor height test still maps {0, 2000} and {0, 2241} through ToPixels on the picture and compares with the open editor's height. The tick box test still clicks at the pixel for {103, 103}, expects a[4] of the first check box to be 1, and expects the image to differ from a copy taken before. Only the receiver of those calls is renamed, so the geometry checks stay as they are.

What the tests should pin down after the rename is what they pinned down before, now spelled in the new words. The editor's object name must carry the editor's index under the new prefix, so a lookup by name keeps working. The option list must be reachable, visible on a colour-dot click, and open on the current choice. The picture accessor must give the same widget that receives mouse clicks and repaints. The end-to-end round through the card list and save must still touch only the fields that were edited.